In 版面设置, ticking 实际大小 for the logo (标志图) does not behave as it does for the seal. For the seal, the box takes the picture's own size, is moved wholly onto the card where it fits, and its print twin follows, so the seal shows and prints whole. A seal larger than the card is cut at the card's edges, and the user is told so. The logo should get the same treatment. It should show and print whole at its own size, stay on the card, and get a clear message naming 标志图 when it is too large for the card. The tests should cover the logo as well as the seal.

Today Button1Click in TFormWH handles 实际大小 for the seal through SealAtItsOwnSize. That helper takes the picture's width and height and clamps the box's left and top so it lies on the card (Drawor's bounds). It sets the box to that size, copies the bounds to QRImageZhang, and calls ShowMessage with the "印章的实际大小（w×h像素）…超出卡片的部分将被裁去。" text when the picture is wider or taller than the card. The logo gets much less. SignPic only loses its stretch, and QRSignPic is resized to SignPic's current width and height, which is the box the user typed and not the picture's own size. Nothing moves it onto the card, and nobody is told about cutting. So a logo in a 60×60 box with 实际大小 ticked still shows at 60×60 unstretched, which means it shows cut. Its print twin has the same cut box.

The helper already does the right thing; it is just hard-wired to ImageZhang, QRImageZhang and the word 印章. I will generalise it to take the item, its twin and the name used in the message, and call it for both the seal and the logo. A separate copy for the logo would let the two paths drift apart, and so would patching the QRSignPic line in place. The message keeps its shape, so only the leading name changes between "印章" and "标志图".

The seal's test has to cover both items. The screen grab of the box should match the printed page rendered at screen dpi, searched within ±12 pixels of where the twin lies, with a mean difference under 25. I will loop over the seal and the logo, each with its item, twin and checkbox (CheckZhang or CheckBox3). The test's Resize helper takes the seal only, so I will give it an overload that takes any TImage. The seal's own size now comes from its loaded graphic instead of reading the seal file again.

The logo needs a picture in which cutting and shrinking look different. I will paint a 200×120 bitmap in four coloured quarters into SignPic, make it non-transparent, and call LogoToPrint as if it came from a file. There is one exception for the logo. Scaled into its box, it fills the box on screen but keeps its proportions in print, so the two will not match pixel for pixel. For the logo I will only compare the ticked case. For each case the test will also check that the item lies wholly inside the card and that no message appears.

The large-picture test needs the same widening. A bitmap 40 wider and 20 taller than the card goes into each item in turn. In the dialog only that item's checkbox is ticked, and the other is unticked, so a leftover big seal does not add a second message. The item's bounds must start at the card's corner at the picture's size. There must be exactly one message, and it must begin with the name followed by "的实际大小（w×h". Checking the start of the message pins the name, which the old test did not.

Edge cases the helper already covers: an empty or missing graphic returns early. When the picture is larger than the card, std::max keeps the clamp range valid and anchors the box to the card's left or top. One thing I will check is that calling the helper on the logo, after its stretch is set, does not clash with the typed-size SetBounds applied earlier in Button1Click.